The code that scales a camera frame into a picture, letterboxing it and applying the left/right and top/bottom mirror options, is built into the routine that copies a frame onto a board part. The mapping cannot be used or tested unless there is a part, its flags and the sharing state. I want that frame-to-picture drawing to be callable on its own, for any picture and frame size, with the mirror choices and background colour passed in. It should do nothing when the picture has no pixels or either size is zero. The on-board camera output must look exactly as it does now.

Right now `TCaptureImageF::CopyFrameToPart` does several jobs in one body. It returns early for a missing or non-exe part, and for the board camera when the share host is a client. It decides whether a frame is shown, then runs the pixel loop inline. That loop compares `h * iw` with `w * ih` to choose an axis. It widens the sampled source height `sh` (or width `sw`) so the frame keeps its aspect ratio, and centres it with a negative `y0` or `x0`. Source positions outside the frame get `background`. Rows are read bottom-up through `ih - 1 - r`, and the `Tag16` bits `kMirrorLeftRight` and `kMirrorTopBottom` flip where each pixel is written. After the loop come the optional transparency pass and the redraw flag. The mapping depends only on the picture, the frame bytes, their sizes, the two mirror booleans and the background, but it can only be reached through a part.

I plan to move the loop into a free function that takes exactly those inputs. The part-specific decisions stay in `CopyFrameToPart`, and it calls the new function with the two `Tag16` tests as booleans. I leave `MakeBackgroundTransparent` and `SetChangeFlags` in the caller because they depend on the part. I keep the arithmetic as it is, in `long long` with the same integer division and the same row inversion, so the output stays pixel-for-pixel the same. I considered making it a member of `TCaptureImageF`, but it uses no object state. A free function can be driven from a test or another caller without building the form. It probably needs a declaration in a header, and other callers still need a look.

Once the function is standalone it cannot rely on checks the caller may have made earlier. So it returns at once if `picture.HasPixels()` is false or if `iw`, `ih`, `w` or `h` is not positive. That also prevents dividing by `iw` or `ih`. Odd size differences round `x0`/`y0` toward zero, as before. The `inside` test still covers the band between the letterbox and the frame edge.

A test should fill a frame with known values and check a wide frame drawn into a square picture. It should see background bands at the top and bottom, centred content, and rows in inverted order. A tall frame should give bands at the left and right. Each mirror flag, and both together, should move pixels to the expected places. A picture with no pixels, or a zero frame size, should leave everything untouched and not crash.